Today the debugger side reaches each rank's debug server with a plain, unencrypted connection straight to the rank's node and port, while the agents' listener already uses mutual TLS. On shared clusters this leaves the debug traffic as the one unauthenticated path. I want an opt-in `corvel serve --secure-debug` that carries the debug channels over mutual TLS, using the certificate material serve already takes. Serve should refuse to start with a clear message if that channel cannot be set up, and should say in its startup log when it is on. Without the flag, nothing changes.

Right now serve builds a Ranks object from the options and a state-change callback, and Ranks turns each rank's endpoint into a "connect://node:port" URL through plain_connect_url. It computes that URL once, before its attempt loop, and LLDB connects to it directly. The agents' side already has cert, key and client_ca in hand for its mutual TLS listener, so the material for a second mutual TLS path is probably already resolved by the time Ranks is built.

Ranks already has a seam for this: a ConnectUrl function, meant for a transport that relays the debug channel and hands LLDB a local end of the relay. I'll use that instead of teaching Ranks about TLS. Serve gets a boolean "secure-debug" flag, and when it is set it creates a SecureChannel from cert, key, client_ca and a relay path under the state directory. It then passes a ConnectUrl that asks the channel to open a local end for the endpoint. Without the flag, plain_connect_url is passed as before. If the channel cannot be created, serve prints "corvel: debug channel: " with the error and returns 1, before the store is opened.

The seam as it stands doesn't fit well. A relay end is per connection and can fail, but ConnectUrl returns only a string, with no way to report why. So the signature gains a std::string* error, and Ranks calls it inside every attempt rather than once up front. An empty result counts as a failed attempt, with last_error already set by the callee, and the loop goes on to the next attempt. Because the URL is now per attempt, the final "unreachable" warning names the rank by plain_connect_url(endpoint) instead of whatever relay URL was last made. The connector threads call ConnectUrl, possibly at the same moment, so the channel's open must be thread-safe. That probably needs checking in the channel itself.

Lifetime is the subtle edge. Detaching from a rank goes through its relay, so the channel must outlive Ranks. I'll declare the channel's unique_ptr before the store and Ranks so it is destroyed after them, and say so in a comment. The lambda captures the unique_ptr by reference, which holds for the same reason. The usage text and the startup log line (which will mention debug channels over mutual TLS) also need updating.

Tests should pin down the following. The flag is accepted and does not swallow a value. A failure to create the channel makes serve exit with status 1 and the message. ConnectUrl is called once per attempt, and an empty return with an error set counts as a failed attempt whose text reaches the unreachable state. The warning keeps showing the plain endpoint address. Concurrent calls from several connectors should also be covered.